The settings file reader turns away files that nest too deep, carry too many keys, or are too large. It does not turn away a file that stays under all of those caps but holds a very large number of elements. Many small elements with names of their own, such as six-byte empty tags, fit well inside the size cap, and parsing them can hold the host for seconds. Such a file should be refused without being parsed and set aside, like the other hostile files. A normal settings file, up to the largest one allowed today, must still load.

Right now `fileLimits` is `{ 16, 4096 }`: a nesting depth and a second cap that covers attributes, which is in practice what limits the key count. Nothing limits how many elements the parser creates. The parser pools every name it reads, so a file full of distinct short element names makes it do costly work per name. A file of about 120 000 three-character names under a VALUE comes to roughly 720 kB of elements, which is probably still under the size cap, and it gets parsed in full. Shrinking the size cap would hurt values that are legitimately large, and a depth cap does nothing against a flat list. What is needed is a cap on the element count itself.

I'll add a third field to `markup::Limits` and set it to 4096, the same as the attribute cap. Each key is one element with two attributes, so this still allows about two thousand keys, a hundred times what the plug-in writes. I'll also rewrite the comment on `fileLimits` to explain the pooling cost. The parser has to count elements and refuse the input once the count passes the cap. I still need to check the `markup` code to see where the count goes and whether the root element is counted.

The tests should fix the exact boundary. With the root, two VALUEs and one L, adding 4092 `<e/>` gives exactly 4096 elements. That file must load normally: `tooltips` reads false and no set-aside file exists. One more `<e/>` makes 4097, and that file has to be refused and set aside like the other hostile cases. The 120 000-name case covers the flood that motivated the change. I'll build its text as a std::string and convert it once at the end, because appending to a juce::String copies the whole string each time.